At startup, Quorvel handles its data file in fragile ways. If another program or a second copy of Quorvel holds the file, startup fails or misreports. A damaged file gets written to anyway. An empty file left by an earlier start is treated as a foreign one. A crash partway through creating the file can leave a half-built file. A crash partway through upgrading it can leave a half-upgraded file. I want startup to wait a while for a busy file and then offer Retry or Quit. A damaged file should open read-only, with a warning. Creation and upgrade should complete fully or leave nothing changed. Error messages should explain the likely cause.

Today open() creates the folder and points quorvelDB at the file path. If the path did not exist, it runs generateDB. Otherwise it runs checkOwnFile. Then it runs updateDB. checkOwnFile opens the file and tries schema::selectDbVersion. If that fails, it refuses the file and calls it foreign. So it cannot tell a foreign file apart from a busy, damaged or unreadable one. A locked file gets called "not a Quorvel data file". A zero-byte file gets the same verdict. generateDB runs the create statements one by one on the real path, so an interruption can leave a partial file at that path. updateDB runs updRev1 and updRev2 with no transaction, so a crash between them leaves a mixed revision.

I'll split one attempt into openOnce, which returns a Step of Done or Busy. open() loops on that attempt. A dataFile::BusyWait with busyPatienceMs (10000 by default) decides how long to keep trying. Between tries I spin a short QEventLoop with a 250 ms single-shot timer, so the UI stays alive. On the first busy result I show a named "startWaiting" label that says another program is using the file. When patience runs out, askRetryOrQuit offers Retry or Quit. Retry starts a fresh wait. Quit refuses the file, and open() returns false so the caller can exit. That caller still needs a look, to honour the new bool.

The judgment itself moves into dataFile::inspect. It reads only: first the table layout, then SQLite's quick check. It returns Own, Foreign, Busy, Damaged or Failed. For Busy I close the connection so the next attempt starts clean. For Damaged I call makeReadOnly and tell the user what the check found. For Failed I use dbFault::cause to give a readable reason, with a fallback line when the code is unknown. A file that is missing or has size zero goes to generation instead of inspection. generateDB now calls dataFile::createAtomically, which builds the file as a temporary in the same folder and then moves it into place. If a non-empty file appeared at the path in the meantime, that file is kept. So I only announce success when creation.created is true. A folder that cannot be written reports nothing, because not even a temporary file could be made there.

updateDB does nothing more on the current revision than create the emp-id index, as a best effort. It leaves unknown revisions alone, meaning anything that is neither empty nor "1". Otherwise it wraps the whole upgrade in BEGIN IMMEDIATE. If that begin fails with a busy code, it closes and returns Busy, which feeds the same wait loop. I keep updRev2's error separate from errors raised by the index or the COMMIT. If only the commit fails, I roll back and report that error. If updRev2 itself failed, I report its error too, and I don't claim the update succeeded. After a refused or read-only inspection, openOnce stops before updating.

reportCreationError now takes the error explicitly, because creation errors come back from createAtomically and not from quorvelDB. It appends the dbFault cause when there is one. The header needs the new signatures, the Step enum and busyPatienceMs.

Tests should pin the following:
- A locked file shows the waiting label. Retry then succeeds, and Quit makes open() return false with the file refused.
- A zero-byte file gets generated instead of refused.
- A damaged file ends up read-only with nothing written to it.
- A foreign file stays byte-identical.
- An unknown revision stays untouched.
- A failed upgrade leaves the revision at its old value.

A small busyPatienceMs keeps the busy tests quick.